The word index module does more than it should. It holds the "Delete Word Index" question and command, and it keeps two registered callbacks: one for running the Case Optimizer afterwards, and one for testing whether Shift+Ctrl+D is held while the index is sorted. These are application-level concerns. They belong with the application's commands, not inside the indexing code.

The index pass should keep a single point after sorting where the application can act on the sorted words and the case file. The delete command should take its optimizer follow-up from the caller, so nothing stays registered in the index module.

Right now the index module keeps two globals, g_caseOptimizerCommand and g_exportGesture. DeleteWordIndexCommand asks the warning question, takes a TCaseLockGuard with lkDeleteWordIndex, and calls DeleteWordList. It then runs the registered optimizer when GetConnectedUserCount() is 1, and shows the cannot-optimize warning otherwise. StoreWordIndex sorts the list, asks g_exportGesture, and on true calls OfferWordListExport itself. The main form registers the optimizer in its constructor, and the Action_WordIndexDeleteExecute handler calls the command. That means the UI's dialogs and key handling are wired into the indexing layer through globals.

My plan is to move DeleteWordIndex, DeleteWordIndexCommand, OfferWordListExport and their message texts into an app-level word-index commands header. The optimizer becomes a parameter of DeleteWordIndexCommand, so the menu handler passes a lambda that calls Action_ToolsCompactExecute. In the index module the gesture becomes one general hook, a std::function that receives the sorted TWordDataList and the case file name. StoreWordIndex calls it, when it is set, after Sort and before loading the existing index. The main form registers a hook that checks Shift, Ctrl and D and then calls OfferWordListExport. I could have kept a boolean gesture callback, but then the index module would still have to know about the export dialog. A hook that takes the list keeps the index module free of UI. The form method is renamed from RegisterOptimizerCommand to match its new job. The main form header still has the old comment about the optimizer next to this method, and that needs a look.

Tests need updating. TearDown clears the new hook in place of the two old callbacks, and still resets the index memory. The delete test passes its counting lambda directly and still expects one optimizer run plus the warning text when a second connection is open. The export test registers OfferWordListExport as the hook and keeps checking that each word is written once, in order.